The sound file reader accepts only plain PCM WAVE, AIFF, AIFC and Sun/NeXT files. It refuses everything else, including float or extensible WAVE, μ-law, A-law and ADPCM encodings, and whole containers such as FLAC, Ogg/Vorbis, MP3, W64 and CAF. Users who render from such files get nothing. The reader should open whatever libsndfile can decode and deliver it as the same float blocks. Damaged files of the formats the reader already knows should still be refused, and the library must not paper over them.

Today `open` calls `identify`. If no header reader accepts the file, it closes and returns -1. Each reader refuses on two different grounds without telling them apart. One is a damaged header: a missing fmt or data chunk, a chunk size past the end, a truncated fmt chunk. The other is an encoding the reader does not decode: WAVE format tags 2, 17, 257, 258 and 259, extensible, float and any other tag, AIFC `ulaw`, `alaw`, `ADP4` and `ima4`, Sun encodings 1 and 27, and odd bit depths. A file whose signature no reader knows, such as FLAC or Ogg, fails the same way.

I want libsndfile as a fallback, but only for the right refusals. If I simply retry every failed open through the library, it will happily read a truncated WAVE that our readers deliberately reject. That breaks the existing test cases for damaged files. So the readers have to record why they refused. I add two private flags, `containerKnown` and `encodingRefused`, both reset at the start of `open`. Each reader sets `containerKnown` as soon as its signature (RIFF/WAVE, FORM/AIFF, FORM/AIFC, .snd) matches. Each encoding refusal also sets `encodingRefused`; the AIFC compressed branches fold into one else block that sets the flag for every unhandled compression type. The library may then try only when the container is unknown or the encoding was refused. SDII stays excluded, because it is probably recognised and refused by a path that does not set these flags. I compute that decision before `close()`, which resets the handles and `isOpen`.

`openWithLibrary` calls `sf_open` read-only and vets the `SF_INFO`. It refuses zero or negative channels, more than `maxChannels`, a negative frame count, a sample rate of zero or below, and `SF_COUNT_MAX` frames (an unknown-length stream). Such files are treated like damaged headers. On success I fill the same public fields the readers fill: `fileType` "SNDF", `sampleFormat` "fl32", 32 bits, and `dataBytes` of frames × channels × 4. Callers that size buffers from these fields then keep working. `close` must also `sf_close` the handle, and the header declares `SNDFILE` via the same typedef as `<sndfile.h>`, so the header need not include it.

In `ReadFloatBlock` the library path runs after the existing clamping of `readPosition`. It reads up to `framesPerBlock` frames with `sf_readf_float`, straight into the interleaved output. Seeking in compressed formats is expensive, so I track `libraryPosition` and call `sf_seek` only when `readPosition` differs. If a seek lands elsewhere, I set the position to -1, which forces a seek next time, and return without advancing. If a read returns nothing, `readPosition` stays put, and callers that loop must treat that as the end. I still need to check that the existing callers do.

An alternative would be teaching each reader float WAVE or μ-law itself. But that does nothing for FLAC, Vorbis, MP3 or CAF, and the library already decodes all of them.

Tests should cover several things. Float WAVE and extensible WAVE now open with type "SNDF". FLAC, W64 and CAF converted from a reference render must give bit-identical output. Ogg and MP3 must correlate highly with it at some small lag. Damaged WAVE, FLAC, Ogg and CAF stubs must still be refused. The renamed refusal test should keep the damaged-file cases and drop the float and extensible ones.